Now that pay under an exclusion order is kept out of the employee's USC gross to date, the year-end figures understate each such employee's total pay for USC. That pay is still reported with each payslip, so the year's USC pay total should include it again and agree with what was reported.

LoadYearEndFigures builds each employee's figures from the opening history and then from AddPayments, and it takes uscGross from those sources. Processing, the cumulative rebuild and the adjustment path now leave pay under an exclusion order out of CUMGSLEVY. So wherever the year-end total leans on that cumulative, it loses the excluded weeks. Each payslip still carries its USC gross, though. The year's total pay for USC should therefore add those payments back.

I'll add a helper that scopes the payment cursor to the employee with key::PaymentByEmployee. It walks the payments and sums GL_GROSS over those where PaidUnderExclusionOrder holds, which is the same test the rebuild and submission use. I'll add the sum to f.uscGross right after AddPayments. This reads the order as it stood on each payment, not the employee's current flag, because an order that has ended must still count for its weeks.

What I still need to check is whether AddPayments reads uscGross from the employee cumulative or from the payments themselves. If it reads from the payments, this would count the pay twice. I also need to confirm that re-scoping the payment cursor doesn't disturb what later steps expect. A test should pin down that an employee with four excluded weeks ends the year with the same USC pay total as the ordinary twin.